Two test files each define their own struct holding an index image and its colormap, with identical code that expands indexes to colours. The duplicates will drift apart. Test code should share one such type, declared in the common test helpers, so quantized-output tests agree.

In this test file, `mapped_image` is a local struct: an `indexes` image plus a `map` of rows, one per colour or a single row for gray, with an inline `colours(components)` that looks up each index. The decompress-to-files tests carry a copy under the name `quantized_decode` with the same body. Both files already use the shared test helpers, the header that declares `reader_harness` and `read_error`. So I am moving the struct into that header, declaring `colours` there and defining it out of line next to `put32` and `read_error` in the helpers' source file.

Here I delete the local definition and leave `make_mapped` as it is, since it now builds the shared type. In the other test I rename `quantized_decode` to `mapped_image`, including `decode_quantized`'s return type. The gray case, where `map` has one row and every component reads row 0, must behave as before. The existing quantized-output tests cover it, so no new test is needed.